Three things go wrong when the program starts. With a long source (a long Kelvane file name or set name, in any language), the status bar text at the window's smallest width does not fit. It runs into the edit counter or gets cut off without any sign of it. The source text should be shortened with an ellipsis, show the full text as a tool tip, and leave a clear gap before the counter, which must stay whole. The program overview's header also starts out in the wrong language until something refreshes it. Finally, the toolkit's own texts, such as context menus and file dialogs, should be translated for every supported system locale, and this should be testable.

Right now sourceLabel is a plain QLabel. QLabel asks for its full text width and never elides. In a status bar squeezed to the minimum window width, a long "Kelvane import: …kxf" or set name either pushes against editCountLabel or is clipped mid-glyph. I'll make it an ElidedLabel, which should cut the text with "…" and put the whole string in its tool tip; whether it already does that still needs a look. To keep a gap before the counter I'll use a right contents margin of a fixed SourceCounterGap instead of a spacer widget, because the status bar manages its own layout. The test should check this at 760 px wide for a Kelvane file, a set and USB in every language. The label must still hold the full text, its minimum size hint must fit its width, there must be an ink-free gap before the counter, and the tool tip must be correct.

In the constructor, showActiveProgram fills the overview before readLanguageFile and retranslateUi run, so the header comes out in the default language. I'll call it again after retranslateUi.

The Qt translator is loaded inline using QLibraryInfo. I'll move that call into loadToolkitTranslation next to the language table, so a test can load the same file for de_DE, fr_FR, pt_BR, zh_CN and the other locales. For non-English locales the test should also check that "&Copy" in the QLineEdit context actually gets translated. That test skips when the qt_*.qm files are not installed. After the move, this file no longer needs the QLibraryInfo include.